A small binary property list can make the reader build far more data than the file holds. It does this by pointing many references at one large string or data object. A 100 KB file with one string referenced 200 times becomes about 20 MB of text. The reader should reject such files as unreadable. The writer should refuse whatever the reader would reject, so every file it writes can be read back.

Today the binary reader bounds depth and node count. A data object (type 0x4) is checked only with `within`, which confirms its bytes lie before the offset table. A string (0x5/0x6) is read through `text` and copied into a `Value`. Dictionary keys are copied the same way. Nothing adds up how many bytes these copies produce in total. Because objects can be shared, one object can be copied many times, and the node limit does not catch a 200-element array pointing at one big string. My fix is a running total of bytes materialised during this one read, kept beside `nodes_`. I add to it on every string, data object and key. Once the total passes `limits_.maxFileBytes` the read fails. Reusing the file-size limit keeps the rule simple: a file never yields more text and data than a file may hold. Deduplicating shared objects would mean bookkeeping and a change to how values are built, so I prefer the counter.

The writer's survey must follow the same rule, or it could write a file its reader refuses. It should sum string and data sizes and mark the value unwritable past the limit. The limits comment should state the new rule, and I should check that the XML reader agrees. The test builds the text bomb described in the task and expects the file to be unreadable.